The batch (command-line) run gives no indication of where its time goes. A long run computes the density grid, renders the carpet, draws the chart, builds trajectories and the spectrum, and writes several files. When it is slow, users cannot tell whether the computation, the rendering or the disk writes are to blame. I want the batch run to be able to report, when asked, how long each stage took, with the computing kept separate from the writing of each output file. It should also honour the requested thread count. The outputs themselves must stay unchanged.

At present Run in the batch driver does everything in a straight line. It calls ComputeDensityGrid, writes the density table, renders the carpet and writes it, and calls WriteChart. It then writes the trajectory CSV and commits it, transforms to the spectrum and writes that, and finally writes back the configuration. Nothing measures any of these steps. WriteChart is the awkward one. It switches on the picture format and calls ChartSaveToBitmap, ChartSaveToPNG, ChartSaveToJPEGFile or ChartSaveToSvg. Each of those both draws the plot and saves it, so there is no point between drawing and writing where a timer could stop.

I will add a small StageTimings object. It is built from options.timings and the error stream, and its Time method takes a label and a lambda, runs it, and returns whatever the lambda returns. The return value matters, because I want to write things like "const QImage image = timings.Time(...)". Wrapping each call site in a lambda keeps Run readable and leaves the work itself untouched. Putting the timing inside the called functions would be the alternative, but it would spread reporting concerns into the computation code. Labels are either a stage name ("density", "carpet", "chart", "trajectories", "spectrum") or "write " followed by the output path. A small local helper builds the write label from the optional path with value_or(""), so an unset optional cannot throw. In practice each write only runs when its file is set.

For the chart I will split rendering from encoding. The raster formats go through RenderChartImage once, timed as "chart". The resulting image is then handed to SaveImageAsBmp, SaveImageAsPng or SaveImageAsJpeg (with kChartJpegQuality) under the write label. SVG takes its own early path: RenderChartSvg is timed as "chart", and a new SaveSvg(QByteArray, path) is timed as the write. SaveSvg is the missing piece on the chart side. ChartSaveToSvg becomes a thin call of RenderChartSvg followed by SaveSvg, so existing callers keep working. The switch inside the write lambda still needs a Svg case to stay exhaustive, and it does nothing there because that format has already returned. WriteChart gains a StageTimings& parameter, and Run passes its own in.

The carpet splits the same way: RenderCarpet counts as "carpet" and WriteCarpet counts as the write. Trajectories split into building the CSV stream and the Commit that puts the file in place. For the configuration write-back, the load, update and save all go under one write label, since they are trivially small. I also set state.threads from options.threads before ApplySettings, so the thread count the user asks for reaches the density computation. Other files need to check that this field exists and is honoured. Separately, FillGreyLevels stops building a contrast-adjusted working copy of the density and passes contrast straight into FillGreyCarpet. That has to produce identical grey levels.

Edge cases: when options.timings is off, StageTimings must print nothing and add no measurable cost. When the density is not computed and only UpdateDerived runs, no "density" line should appear. Terminal progress still finishes before the chart stage. Timing lines go to err, so they must not get mixed into the progress line; this probably needs a look at where terminal.Finish sits relative to the first report.

Tests should pin down that every chart format produces byte-identical files before and after the split, SVG especially, since it now goes through SaveSvg. The carpet image must be identical after the FillGreyCarpet change. A batch run with timings enabled should print one line per stage actually performed, labelled as described, and a run without it should print none.